The fuzz target for saved simulation files still reaches the track-file and simulation-file operations through methods on the central Corvane3Data store. Those file operations are moving off the store into their own file-level helpers. This target needs to call them the new way so it keeps building. It also needs to keep exercising the same load path.

Today the target builds the demonstration territory once, in a static initializer, into the shared fuzz store. It writes that territory to "demo.trk" with store.WriteTrackFile and aborts if the result is nonzero. Then it feeds each input to store.LoadSimulation as "input.ssm". The seed generator and the store tests are switching to TrackFile(store).Write/Load and SimulationFile(store).Save/Load. So the store methods are probably going away, and this file would stop compiling if left as is.

I'll construct TrackFile and SimulationFile on the spot around the existing store. They look like thin views over it, and the other callers use them the same way, rather than through a held instance. Arguments and return codes stay as they are: the track write passes 0 and is checked against 0. The simulation load passes 0 and its result is still ignored. Both headers need including. No new test is needed here. The seed generator already checks that a fresh store given this territory loads its after-3-hours seed.